The deflected shape is drawn at a fixed number of canvas pixels per unit of deflection. Its real magnification therefore changes every time the user zooms, and the picture does not say what that magnification is. Engineers want to fix a true magnification, for example 50 times the real deflections, and have it hold at any zoom. It should apply on screen, in exported sheets, in DXF output and in the rendering tool. When a fixed magnification is in force, the canvas itself should state it, so a screenshot or print is not misread.

Right now `draw_deflected_shape` takes `pass.settings.deflection_scale` directly as its pixels-per-length-unit factor. Zooming changes `settings.scale` but leaves that factor alone, so the magnification the reader actually sees drifts. `ViewSettings` is getting a `magnification` field, where a value above 0 means a fixed true magnification and 0 means the old behaviour. The drawing needs one rule for which factor applies. I want that rule in a single `shape_deflection_scale(settings)` that returns `magnification * scale` when magnification is positive and `deflection_scale` otherwise. The drawer calls it, and so do the `drawn_magnification` callers in the viewer, the sheet export, the title block and the DXF path. That way the stated magnification and the drawn shape cannot disagree. Patching only this drawer would leave the title block reporting a stale figure.

On the canvas I add a note at the top-left, above the axis symbol, in a darker version of the deflected shape's magenta on white. It reads "deflections x" followed by the magnification formatted with "%.4g". I use snprintf into a small buffer so the text stays short. The note is drawn last in `draw_scene`, after the triad, so nothing covers it. It only appears when `show_deflected` is exactly 1 and the magnification is positive. I write the guard as `!(magnification > 0.0f)` so a NaN also skips the note. With the default 0 the canvas looks exactly as it does today.

Tests should pin down a few things. `shape_deflection_scale` should fall back to `deflection_scale` at 0 and should scale with zoom when a magnification is set. The note should be absent when the deflected shape is hidden or the magnification is 0. A rendered magnification of 50 should read "deflections x 50".